Exporting the report to PDF or CSV always opens the save dialog in the program folder. Each export means browsing back to wherever the last one was saved, and the program folder is a poor place for user files anyway. The export also gives no sign that a shift shown is still running, so a half-finished shift reads as if it were complete. I want the export dialog to start in the folder of the last successful export. I want the exported lines and CSV rows to mark shifts that are still in progress as of the moment of export, consistently in both formats.

Right now ExportClicked builds the QFileDialog on ProgramFolder(), so there is no memory of where the user saved last time. It copies records_ and takes model_->Lines() as they are, then hands them to ExportPdf, or to ExportCsv with the units and progress step. Nothing in that path knows what time the export runs, so neither output can tell an ended shift from one still going. The trend PDF has the same folder problem, and I'll change it the same way.

For the folder, I'll open the dialog on ExportFolder() and call RememberExportFolder with the chosen path only after the export call returns without throwing. A failed or cancelled write must not move the default. The call goes inside the try, after the csv/pdf branch, so the catch path skips it. For the in-progress marking, I take a single asOf from Now() (which needs runtime/clock.h) before the progress dialog is built. The PDF lines then go through ExportReportLines(model_->Lines(), records, asOf), and ExportCsv gets asOf as an extra argument for its new Status column. One timestamp keeps the two formats agreeing, and it keeps each file internally consistent even if a tick rebuilds the window mid-export. That is the reason the code already snapshots records_. I could let the model decide "in progress" itself, but the model follows live ticks, and the export needs a frozen view.

The progress maximum for PDF uses lines.size(), and that now counts the adjusted lines, so the count stays correct as long as I compute it after the call. Things a test should pin down: a shift whose stop is after asOf is tagged in progress in both CSV and PDF, while an ended shift reads "ended". The dialog opens on the last folder after a successful export. It keeps its old default after a failed one.